Preparing a report produces no kept output. The engine runs beside the report model and writes into an output object the caller has to supply. The only one the library offers counts pages and throws them away. The report, its objects and scripts also cannot reach the engine or its run state (current position, final pass, total pages, start date and time) through the report's own model.

The engine should be the report's engine for the length of a run. It should write its pages into the report's own prepared pages store, so previews and exports can use them. Preparing a report should no longer need a caller-supplied output.

Today `TfrxEngine` takes a `TfrxReport` and a `TfrxPreparedOutput` and drives everything through `FOutput`: `AddTemplatePage`, `StartPass`, `PrepareForRun`, `FinishRun`, `SetAppendMode`, and the double-pass bookkeeping. Its run state sits in public fields such as `CurY`, `FinalPass`, `TotalPages`, `StartDate`, `StartTime` and `Running`. It tells the report it is active by calling `FReport.SetEngineRunning` in `BeginRun`, in the `finish` lambda of `EndRun`, and again in the destructor. `PrepareReport` forwards the caller's output, and the only output in the library is the discarding one that keeps a page count but none of the pages.

The root problem is that the engine is not part of the model. Model-side code knows only the report, so it cannot ask the engine for free space or the current Y, and pages have nowhere real to go. I will derive `TfrxEngine` from the model's engine base class and move the run state into it, written through setters like `SetFinalPass`, `SetTotalPages`, `SetStartDate` and `SetRunning`. The engine will then write straight into `report.PreviewPages()`. I could keep the `TfrxPreparedOutput` interface and wrap the pages store in an adapter, but that only adds a layer over the store that is already the real destination. I am replacing `FOutput` with `FPages` and deleting the discarding output. I am also dropping the explicit `SetEngineRunning` calls and defaulting the destructor. That relies on the base constructor, destructor and `SetRunning` registering the engine with the report and reflecting the running flag, and I still need to check that they do.

The base class's virtuals shape a few details. `FreeSpace` and `FooterReserve` are non-const there, so I am keeping const internal helpers named `Room` and `FooterHeight` and forwarding to them. `PageHeight` for a non-endless page now falls back to the base's value instead of `FPageHeight`. The store has a page append mode instead of a bool, so `SetAppendMode` maps true to `Append` and false to `Overwrite`. `AggregateValue` must be overridden. Aggregates are not collected through this path yet, so it returns `Value::Null()` for every call. `ProduceReport` accepts its first two arguments without using them, and the header comment should say so.

Edge cases centre on the double pass. `TotalPages` must come from `FPages.Count()` after the first walk. The current index must be set to `Count() - 1` before `DiscardFirstPassOutput`, so the second pass overwrites rather than piles on. With `discardPrevious`, `PrepareReport` must clear `report.PreviewPages()`. The running flag must still drop when a run throws, which the `finish` lambda covers as long as `SetRunning(false)` does what `SetEngineRunning(false)` did. Elsewhere, `Run` and `PrepareReport` lose their output parameter and every caller has to follow. Code that read the public fields, such as `engine.CurY`, has to move to the accessors.

Tests should pin down several things:
- After preparing, the report's preview pages hold the expected number of pages.
- With DoublePass, the total pages seen in the final pass equal the first-pass count, and the final page count is not doubled.
- A second prepare with `discardPrevious` starts from an empty store.
- The report sees its engine as running during the run and not after, including when the run fails.
- An endless page reports its page height as the content so far plus the footers.